When a device write is stuck on a stalled serial line, Ctrl-C (or a SIGTERM such as `timeout` sends) does not take effect until the blocked write finishes on its own. The first interrupt should make that write give up at once, so the command can stop cleanly and report what it wrote.

Today DevicePort::Open resolves the path, using the simulator's PortPath when one is in use, and opens the port. On the first press the interrupt handler only sets a flag that the command loop checks at block boundaries, so a write blocked inside the port never sees it. To fix this I hand the port the same atomic flag through SetStopFlag, so its write can watch it, before OpenDevice runs on either path. I would rather share that one flag than add a second signal path into the port. It also needs a const accessor, InterruptFlag, next to Interrupted(). Because the port holds a pointer to the flag, the flag must live for the whole program, probably as a static in the interrupt module.

While I'm here, I replace the inline loop that turned "\r\n" into ": " with a shared OneLine helper. It probably comes from serial/system_error.h, and I'll check it still gives one line. Tests should check that both SIGINT and SIGTERM end a slow write with exit code 5, the "ЗАПИСЬ ПРЕРВАНА" text and the monitor-saved message, after some blocks are written but before all of them.